The SqlSrv.so conformance test on the local PostgreSQL cluster runs its "execute outside" statements through a hand-built ODBC connection of its own. Other backend tests in the test support code probably already have a shared way to run SQL against a cluster database. This test should use that shared path, so cluster access is handled in one place and this fixture stops owning raw connection code.

Right now the fixture has a file-local helper, ExecuteOutside. It opens an odbc::Connection with odbc::test::PostgresConnectString(fixture.database) and executes the SQL. That is the only reason the file includes the platform ODBC connection header. The test support layer already provides odbc::test::ExecuteOnCluster(sql, database), which takes the SQL and a database name. I still need to check that it connects to the same fixture database that PostgresConnectString builds. If it does, the local helper just duplicates connection handling that belongs in OdbcTestBackends.

I'll set fixture.executeOutside to a small lambda that forwards to ExecuteOnCluster with f.database. Then I'll delete ExecuteOutside and the odbc/OdbcConnection.h include. I'm keeping a lambda rather than pointing executeOutside directly at ExecuteOnCluster because the arguments differ: the callback takes the fixture and the SQL, while the shared function takes the SQL and a database name. EndSessions stays as it is.

One thing to check is whether ExecuteOnCluster surfaces errors the way Connection::Execute does. Conformance cases that expect an outside statement to fail or succeed depend on that. Running the existing conformance suite should be enough to confirm nothing changes.